When a document's text is copied out a few lines at a time, the copy should come out as the file holds it in a single walk. Today a copy of the whole join map is taken up front and used afterwards to join long lines back up. That is extra memory and extra work on large files, and it relies on a snapshot rather than on what the control itself marks.

Today `TextCopy` copies `text.joinMap()` into `joins_` when it is built. `takeSome` then appends every paragraph of the control with a `QChar::ParagraphSeparator` after each one except the last. `takeSourceText` passes the whole result through `joins_.sourceText` to drop the separators at the soft joins. So the copy holds a second copy of the join positions, and the text probably gets a second pass over it. The control already marks each piece of a long line as joined. It is cheaper and more direct to ask each paragraph whether it starts a line, and to write the separator only before paragraphs that do. The text is then already the source text, and `takeSourceText` only has to convert the `QString` to a `std::u16string`.

For this I am moving the line-start test from the file_lines code into `TextModel`. That gives a static `startsLine` and a `LineStarts` functor that caches `JoinedFormats` across one walk of an unchanging text. `TextCopy` keeps a `TextModel::LineStarts` instead of a `JoinMap`, so its header has to include text_model.h rather than forward-declare `TextModel`. The first block always starts a line, and no separator follows the last block, as before.

A test should load a text whose long lines are cut at a small bound. It should copy the text with small time slices so that a line's pieces span several `takeSome` calls, and check that the result equals the original text. The cases to cover are an empty text and a text whose last line is cut.